When a stream refuses a synchronous read of the header while the reader is opening, decoding fails at once with an I/O error. Such streams should still open and decode. Their header read should also be covered by the read limit, like media data, since it might never return.

Today ReadThroughByteStream reads synchronously when the stream's current position is 0, because the stream's thread may not have had its first turn yet. If that Read does not return S_OK, it returns AVERROR(EIO) immediately. A stream that declines a synchronous read, probably because the read could block indefinitely, therefore fails the whole open even though the asynchronous path below would serve it. I want a failed synchronous Read to fall through to the waiter-based asynchronous read instead. A successful read still returns ReadAnswer as before. That way the header of such a stream goes through the same read limit that covers media data.

The catch is that an open can now fail while a read is still outstanding in the stream. So CloseSoundConvertAndStream must handle a not-yet-open Media Foundation conversion. It has to defer closing the stream after that read and release the platform reader, instead of closing the stream outright. A test should feed a stream whose synchronous Read fails, check that the header is still read, and check that a hung read fails the open without a premature close.